Several editor-window test files each carry their own private copy of the same helpers. One looks up a named child widget and fails the test if it is missing. Another types text into a grid cell and presses Enter. The cell-typing copies have drifted apart. One clears the editor instead of selecting its text, one can only reach column 1, and they differ in when they process events. Tests that should behave the same therefore exercise the grid in slightly different ways. All the window tests should share one support helper so that cell entry behaves the same everywhere.

The layer window test has its own `TypeInto(grid, row, text)`. It focuses the grid, makes (row, 1) current, and opens the editor with `editItem`. It then scans the viewport for the visible `QLineEdit`, because closed editors stay around hidden until they are deleted. Finally it calls `clear()`, types the text, presses Return and processes events once. The film test's `TypeInCell` also hard-codes column 1, but it processes events before looking for the editor and uses `selectAll()` rather than `clear()`. The sensor test's version already takes a column argument. The film, sensor, I/O, logic and film-transfer tests each define an identical `Child<W>` template as well. None of these differences is deliberate. They are copy drift, and they make a failure in one window's test harder to compare with another's.

My plan is to put one `TypeInCell(grid, row, col, text)` and one `Child` into the shared header `support/WindowTesting.h`. Every window test includes that header. I model the shared cell helper on the sensor test's version, because it is the most general: it takes a column, processes events after `editItem` so the editor exists before the search, and selects the existing text so typing replaces it. Leaving the helpers in each file and only syncing them would let them drift again. A per-window rig base class would tie unrelated rigs together for no gain.

In the layer test I bring the helper in with `using testing::TypeInCell` and change each call to pass column 1 explicitly: the refused "1200", the accepted "2.5", the refused "1,5", and the grid2 "12.7" that should round to "13". The old helper also called `setFocus()`, and the sensor-style helper does not, so I need to check whether any layer assertion depends on focus. The logic test already does `using namespace delvar::testing`, so `Child` resolves there. The film-transfer test lives inside `delvar::testing` and gets it directly. The I/O test's own `OpenCell` stays as it is.

The existing assertions are the check that nothing has changed. Refused entries must still raise the same message and revert the cell, accepted values must redraw in row format, and the whole-seconds rounding must still hold. If the layer assertions still pass with `selectAll` instead of `clear`, the shared helper is a faithful replacement.